The functions that save and load a catalogue and write the settings file do two jobs: they do the file work, and they also show message boxes and ask the user questions. Their names and their place in the code make them look like plain storage calls, so anyone reading a caller cannot tell that a dialogue may appear. The storage code also cannot be used without the user-interface object. The file work and the dialogue around it should be kept apart, with names that say which calls talk to the user. What the user sees and what lands on disk must not change.

Today `writeSettings(c, dir.path, ui.storage)` writes the catalogue's file name as one line ending in "\r\n" to quorvels.ini. It returns true on success. On failure it shows a message through the Ui it is handed and returns false. The sibling calls work the same way: `saveCatalogue` may ask whether to go on without a backup, or whether to overwrite a file another program changed, and `loadCatalogue` reports problems in a box. All of them take a `StorageUi`, and the catalogue tests include "storage/catalogue_file.h" to reach them. So the storage layer both knows about message boxes and hides that behind neutral names.

The fix is to move the user-facing wrappers into the main-window side, under a dialogue type that replaces `StorageUi`. Each wrapper's name should say what it does to the user. A save asks, so it becomes `saveCatalogueAsking`. A load or a settings write only reports, so they become `loadCatalogueTelling` and `writeSettingsTelling`. The plain storage routines can then stay free of UI. I could keep the old names and just move the header, but then a reader of a call site still would not know a question might pop up. That hidden prompt is the whole complaint. Another option is to add a flag that turns messages on or off. That keeps the two jobs tangled in one function, so I am not taking it.

For this settings test file the work is mostly mechanical: every call to `writeSettings` becomes the telling variant, with the same arguments. That covers the first-write and blank/high-byte path cases, the Open and Save As sequence, the refused write, the missing start directory, the line-break name, and the loop that fails each call once or for good. `readSettings(next, dir.path, platform::systemFiles())` takes no dialogue and stays as it is. That suggests reading settings is already silent and belongs on the storage side. The include in this file probably needs to point at the new dialogue header, as the moved catalogue test does. The production callers for Open and Save As also need the new name. The comments "then writeSettings" in the Open/Save As test still name the old function; I should consider updating them so they don't mislead.

Edge cases to keep in mind are all about behaviour staying identical. A name containing a line break must still be refused, with a message containing "line break", and the old "/old.pmr\r\n" must be left in place. A directory that is gone must still produce exactly one message containing the missing-folder reason. For the refused write, the text must still be the system's own words. In the failure loop, whether a call fails once or for good, the file must end up as either the old or the new line and never a mix. The number of filesystem calls counted on the successful run must not grow because of the split. Even so, the loop would not miss the new calls, since it is driven by the count taken from that same successful run.

Beyond this file, the save-sequence, changed-on-disk, backup and save-failure tests all switch to `saveCatalogueAsking` and `loadCatalogueTelling`. `expectFailedSave` now takes a `StorageDialogue&`. Anything else that constructs or passes a `StorageUi` will need a look, including the test support header that defines `Ui` and its `storage` member.

The tests should keep pinning exactly what they pin now. That means the exact bytes written, that quorvels.ini is the only name in the folder afterwards, the number of messages shown, and the expected answers consumed. Since the change is meant to alter no behaviour, passing the existing assertions unchanged under the new names is the evidence I want.